Recorded gate passes use a default block shape where a block and its gathered copy together do not fit a core's 1 MiB second-level cache. Pick a default shape that times better on the benchmark circuits. Registers should still apply gates at once up to 16 qubits and record only from 17 qubits, because a state of a couple of blocks gains less from passes than the copies cost. The correctness tests should also cover the default shape, since that is the shape the benchmarks time.

Today kDefaultShape is {16, 6, 1024}: blocks of 2^16 amplitudes (1 MiB), up to 6 gathered positions, capacity 1024. A block plus its scratch copy is 2 MiB, which overflows a 1 MiB L2. I want 2^15 blocks with up to 8 gathered positions. A block and its copy then fit the L2 together. Allowing 8 gathered positions means fewer groups form, at the cost of runs shrinking to 2 KiB, and short runs still copy well. In my comparisons, 2^15/8 beat or matched 2^16/6 on Fourier and random circuits, with ansatz about level. 2^16/8 landed between the two, and 2^17 with 10 gathered was slower than all of them. I will record the figures in the comment so the choice can be rechecked.

There is a catch. Register::adopt records whenever n > block_bits. With 2^15 blocks, that would start recording at 16 qubits, two blocks, where recording was slower than applying at once. I don't want that threshold tied to block size, so PassShape gets a record_above field defaulting to 0. Register::adopt then compares n against max(block_bits, record_above), and the default sets it to 16, so recording still starts at 17 qubits. Injected test shapes leave the field at 0 and keep their old behaviour. The recorded-versus-one-at-a-time test should append pass_shape() to kShapes. Its blocks are large, so it gets 3 rounds instead of 6.